A large photo delivery is held in memory more than once between the request body and the file on disk. The base64 text and a separate decoded buffer coexist until decryption finishes. The set of already-delivered ids also keeps each full id string, so memory grows with id length. Peak and steady memory use per delivery should stay small and predictable.

Today handleEnvelope calls decryptAESGCM, which decodes CiphertextB64 into a fresh Bytes buffer and opens it there. Only afterwards does the handler swap the ciphertext string away. So for a photo, the base64 text and its decoded bytes are both alive at the peak. deliverPicture then takes a const Bytes&. seenIds_ stores every id string verbatim, so a long id costs its full length for the life of the handler.

My plan is to decode and open the ciphertext inside the envelope's own string. Base64 output never overtakes the input it reads, so decoding in place works. The result is a span into that string. deliverPicture and asText should therefore take std::span<const std::uint8_t>, not Bytes. The span is only valid while the envelope lives, which it does for the whole of handleEnvelope.

For the id set, I store a SHA-256 digest instead of the string. The hash functor can just memcpy the leading bytes of the digest, because those bytes are already uniform. A collision would only drop a delivery, which is acceptable at that width.

Tests should cover:
- duplicate ids still being rejected, including long ids;
- invalid base64 failing in place;
- a wrong tag leaving no plaintext behind;
- a picture delivered through the span matching the original bytes.